The log-parsing helper in the lexical test support header gives callers only a "LEVEL message" string per record. It can also fill an optional vector of line numbers. The time stamp is matched and then thrown away, and the label is only compared against one expected value. Tests that want to check a single field, such as the line of one record or the label and level of another, have to rebuild strings or keep parallel vectors. I want the parser to give each parsed record with all of its fields separately, so assertions can target exactly the field they care about.

Today ParseRecords takes the captured stderr, a label and an optional pointer to a vector of ints. Each line is matched against a regex that checks the time stamp, the "label:line" pair, the level and the message. The label is compared with EXPECT_EQ against the given one, and "LEVEL message" is pushed into the result. The line number goes into the side vector only if a pointer was passed. The time stamp is not captured at all. A caller like the explicit-line test has to keep a separate lines vector and index into it alongside the strings. It cannot ask about the level or label of one record directly.

I'll introduce a plain struct with stamp, label, line, level and message. ParseRecords then returns those without judging the label. The regex gains a capture group around the date-time so the stamp is kept, and the group numbering shifts by one. Unmatched lines still produce ADD_FAILURE. I could have added more optional out-parameters, but that grows the signature for every field and keeps the parallel-vector awkwardness.

Most tests are happy with "LEVEL message" strings and a label check, so I'll keep that behaviour in a thin wrapper, Messages, which parses, expects each record's label to equal the given one and builds the strings. The Records helper that runs a function under capture switches to it, so its callers stay unchanged. The wanted outcome is that label checking moves out of the parser into this wrapper.

Callers that used the old three-argument form must move to the struct. In the logger tests, the pieces test should assert the record count first, then the first message and the label, line, level and message of the WARN record with line 24. The explicit-line CHECK test should assert one record at line 21 with the message text minus the level prefix. Those files need a using declaration for the new struct, and std::tuple if fields are compared together. Asserting the size first keeps the indexing from running past the end when parsing yields fewer records.